The server's dispatch checks only the number of arguments a remote method gets. It does not check their kinds. A client that sends a wrong-typed argument fails deep inside the method, or is misread there. The server should reject such calls up front, with a clear application error, using the same method table the client is built against.

Today RdmCancelaConsoli::dispatch finds the entry for the method name. It throws an arity error if args.size() differs from e.arity, then calls e.run and turns a WireError raised inside into an error for the caller. Nothing compares the argument kinds with what the client is supposed to send. A mismatch only shows up when some conversion inside the handler fails. Rather than add per-entry type lists here, which would copy and drift from the client's definitions, I'll look the method up in the shared table with krt::api::findMethod and run krt::api::checkArguments against it.

The check goes after the arity check and before run. When a method has no spec in the table, I skip the check and keep the present behaviour. checkArguments probably reports problems as WireError, so I catch that and rethrow it as AppError with the same text, as the run path does. A test should call a known method such as setDeletaNF with a wrong-kind argument and expect a remote error, not a crash or a misread value.